The daily log writes its lines straight to a file it opens itself, bypassing the file-system layer. Because of that, a test cannot make a log write fail the way a full medium would. The daily log should write through the same file-system service as everything else. That way a test can inject a failed line and check that the run goes on and later lines still land.

Today DailyLog opens the file once in its constructor with openForAppend, keeps the descriptor in fd_, and writes each line with writeAll. So the log never goes through platform::FileSystem, and the fault-injecting test file system has no hook into it. I mean to give FileSystem an operation that appends a byte string to a file in a single write, creating the file when it is missing and refusing what openForAppend refuses. DailyLog then appends each line through it. Opening per line also means a line that fails is reported and lost, and the next line gets a fresh attempt, rather than the log staying dead after one bad open.

In the faulty test file system this means a new FsOp value, Append, and an appendToFile override. It checks find(FsOp::Append, path) first, the same way deleteFile does, and otherwise forwards to the real file system. I also rewrap an overlong comment line at the top while I'm in there. A test should pin down that with Append failing as no_space_on_device, the failed line leaves nothing behind and the next one still lands.